Opening the web engine's library on a second thread while the login window draws makes start-up fragile. Any module the main thread opens meanwhile has to wait on that library, so the icon decoder must be opened early as a special case. Browser views should start simply once the first frame is on screen, or after the usual wait limit, with no second loading thread.

Today, views start when two things are true, or when the wait runs out. `WhenViewsMayStart` queues the start and arms the `kFirstFrameWaitMs` timer. `StartWaitingViews` sets `m_viewsMayStart` only when `m_firstFrameShown` is set and `WebEngineLoaded()` is true. The loader thread calls `StartWaitingViews` back through `CurrentPlatform()`, and a timeout forces `m_viewsMayStart`. Having two flags and two entry points is what ties the main thread to the library load. The whole arrangement exists only because the library loads off-thread. If I drop that, one condition is enough. I am not keeping the two-flag gate with the engine check stubbed out, because that would leave dead state behind.

I am renaming the API to `WhenFirstFrameShown`. If the first frame is already shown, it runs the start at once. Otherwise it queues the start and arms the timer only if no timer is pending. `CheckFirstFrameShown` releases the timer when it has fired on its own. It returns early once the frame is shown. On the drawn path and on the give-up path alike, it sets `m_firstFrameShown`, resets the timer, flushes the display and drains `m_waitingForFirstFrame`. A timeout therefore counts as "shown", so later peers start immediately. The peer's call site in its constructor gets the new name. `CreateGtkPlatform` stops calling `LoadIconDecoder` and `StartLoadingWebEngine`. `StartLoadingWebEngine` and `WebEngineLoaded` in web_engine.h are probably unused after this and still need a look. Tests should pin down four things: a start requested before the first draw waits for it, one requested afterwards runs at once, the timeout starts the queued views, and only one timer is ever armed.